The DLL host tests wait a fixed time for the host process to finish: 60 seconds in RunHost, and kLimitMs in the load-cycle test. On a slow machine, such as an emulated one, these limits are too tight, so the tests fail even though nothing hangs. The limits should widen there according to the build's VELARV_TEST_TIME_SCALE setting, which ctest passes on. On a normal machine they should stay as they are.

Right now RunHost calls Host(...).Finish(60000), and LoadCyclesOfEitherLibraryNeverCrashOrHang calls host->Finish(kLimitMs) for both the driver host and the passthru host. Those budgets fit a normal machine. On an emulated one, the load cycles or a whole host run can take longer than the budget and get reported as a hang. The build already has a time-scale setting that ctest exports as VELARV_TEST_TIME_SCALE, so I want the test to read that instead of adding another knob or raising the constants for every machine. Raising them everywhere would make real hangs take much longer to show up on fast machines.

I'll add a small helper in the anonymous namespace. It reads the variable with getenv and parses it with strtol base 10. It multiplies the limit only when the scale is above 1 and at most 100. When the variable is unset, unparsable (strtol gives 0), 1, negative or absurdly large, the limit stays unscaled, and the 100 cap also keeps the DWORD product from overflowing. Both call sites use the helper. I need <cstdlib> for getenv and strtol. For tests, a run with the variable unset should behave exactly as before, and a run with the scale set should finish on a slow machine without a false timeout.